The camera, light, cascade and frustum tests carry their own copies of helpers that the other test suites also need: a component-wise near comparison for glm values, a finiteness check and a shared "camera looking down −z" setup. Several tests also split what is really one scenario into two, or repeat a case that another test already covers. I want this file to use the project's shared glm comparison helper and to need fewer, fuller tests, with no loss in what is checked for the camera basis, the light's view, cascade fitting and frustum box sorting. This keeps the suite easier to maintain and quicker to read.

Today the file defines its own expectNear. It reinterprets any glm value as a run of floats and checks each one against a tolerance that defaults to 1e-5. It also has an isFinite over a mat4, built on std::all_of, and a lookingDownNegativeZ factory. Other suites carry their own near-comparison copies too; one ring test has a mat4-only expectNear. I'll move this file onto the shared testsupport::expectNear from the unit glm support header. That means dropping the local template and the algorithm include, and adding vector, because std::vector is used directly. Before relying on it, I need to confirm that the shared version accepts vec2, vec3 and mat4, that it takes an optional tolerance, and that its default matches the 1e-5 the corner checks assume.

The isFinite helper only backs two things. One is an ASSERT in the look-at test. There, the following EXPECT_NEARs on the length of u, its dot with viewDirection and a projected point would already fail on any NaN. The other is the placeholder-light block in the Light test. That block builds a light whose eye sits on its target, checks that its viewMatrix is finite and maps the position to the origin, then fits cascades to that view and checks every matrix is finite. I'll drop the block and say in a comment that the look-at test covers that case. I still need to check that the look-at test really puts the eye on the target; its name mentions degenerate input, but I should confirm the case itself is there. I also need to decide whether losing the "cascades fitted to a degenerate light view stay finite" check is acceptable. The Light test then shrinks to direction and projection only.

The two cascade tests belong together. SlicesReachTheBlendedSplitDistances builds a camera, creates three cascades, checks the far distances, then forces a zero near distance and expects PlaneExc with the matrices unchanged. MatricesFitEachSliceIntoTheUnitCube builds a second camera just to move it and fit. If I merge them, I move the same camera with lookAt after the split checks and fit it to kSunView and to the distant sun. Only then do I break the projection. The snapshot taken before the throw now holds real fitted matrices rather than identities, so "keeps the last cascades" becomes a sharper claim.

One edge here: the throw now follows a call with distantSun rather than kSunView, which is fine since the near distance is what fails. The farDistance check on slice 0 still holds after lookAt, because the projection is not touched until the zero-near call.

The frustum box cases move into the corners test in the same way. The factory had two users, so I'll inline its setup and its comment about what "inside" means into the one remaining test. The box table and its loop move over unchanged, including the case beyond the far-right edge that intersectsBox accepts although no single plane rejects it. Then the zero-near check still runs against the same frustum. The test name should say that boxes are sorted.

What should still be pinned down: each near corner and far corner value, and every contained/intersects pair with its label. For cascades: the split distances, both unit-cube fits with their tolerances of 1e-4 and 1e-2, and that a failing update throws PlaneExc and leaves both the fitted matrices and the first frustum's far distance as they were. The EveryNormalPointsInward test and the Plane test stay as they are.